The layout code and the files around it are formatted by hand, and the style drifts from file to file. Some short function bodies sit on one line and others are broken out. Case labels sit flush with their switch, and long conditions start their continuation lines with an operator. Brace lists are packed however they happened to fit, and trailing comments are aligned only now and then. I want these sources to follow the project's single formatting style consistently, so that a formatter pass leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now the layout file mixes several habits. `percentOf` is a one-line function. The switch in `layoutEditPane` puts its case labels at the same indent as the switch and squeezes `rows = ...; break;` onto the label line. `generalPageFits` breaks its return expression before `&&`. The two search loops in `leastWindowSize` put their `width += step` and `height += step` bodies on separate lines without braces. The `RowItem` brace lists for the time row, the check row, the size row, the day row and the keyword row are packed in whatever shape fit the author's editor. None of this is wrong as code, but it does not match what the project's formatter produces, so every run of it would churn these lines.

The cause is simply that these files were written without running the formatter. The other files that change alongside show the same pattern. The header has hand-aligned trailing comments and an `EditControl` enum written several values per line. The editor source has one-line `selectedText` and a compact switch in `extraControls`. The operation-code source has `case X: return ...;` on single lines. The fix is the same everywhere: run the configured formatter over each file and accept its output.

I prefer a whole-file formatter pass to hand edits because hand edits only move the drift around. The other option is to loosen the formatter's rules to match the existing layout. I reject that because the existing layout is not consistent with itself: the editor and layout sources each mix one-line and broken-out switch cases. Settling on the formatter's output means contributors never have to think about it again, and a check can enforce it.

The formatter's choices follow a few patterns. Case labels become indented inside the switch, with their statements on their own lines. Short function bodies are expanded. Short unbraced loop bodies are pulled up onto the loop line. Binary operators move to the end of the broken line. Long brace lists are split one element per line, or aligned into columns where they fit. Trailing comments are realigned against their neighbours. In the editor, the long Japanese label strings push `addLabel` calls past the line limit, so their trailing arguments wrap. Wide characters may count differently toward the limit, so I will eyeball those lines rather than assume.

The main thing to guard is that nothing semantic moves. The same row items must appear in the same order with the same widths and gaps. The arithmetic inside `timeWidth`, `sizeWidth`, `keywordWidth` and the days field must stay as it is. The `tall` condition and `pitch` must be unchanged. The switch cases must still map SZ, PK, TR and the default to the same row lists. Enum values must keep their order, since the hash keys and any ordering depend on it. I will review the result with whitespace ignored to confirm the token stream is identical.

For testing, the existing layout tests for `layoutEditPane`, `layoutRegions` and `leastWindowSize` should pass untouched, because their results cannot change. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences. Ideally that check runs as part of the build or review so the style cannot drift back.